Some source files no longer match the project's formatter output. In `PackedPicture::pack` and `PackedPicture::unpack` the wrapped lines are aligned or broken differently from what the formatter produces. Reformat them so that formatter runs leave no stray whitespace noise in later diffs, without changing any behaviour.

Two spots in this file differ from what the formatter would write. In `pack`, the ternary that converts the picture to `QImage::Format_BGR888` puts its `:` branch two columns to the right of the `?`, so the branches don't line up. In `unpack`, the wrapped `libdeflate_deflate_decompress` call ends its first line before `raw`, which probably still fits within the column limit, and leaves `raw` and `&got` for the continuation line. The fix is to move `raw` up to the first line and align the `:` under the `?`. That is exactly what the formatter emits, so a later formatting run will leave these lines alone.

Nothing else in this file should change. The conversion, the `std::bad_alloc` on a null result, the `got != raw` check and the "depository: a stored picture is damaged" error all stay as they are. Similar whitespace fixes probably belong in the rotate code and the tests too, so that one formatter pass leaves the tree clean. No new test is needed. The existing picture pack/unpack and transform tests only need to build and pass unchanged, which shows the edit is whitespace only.